Decimal values in text files are read by a private copy of the C runtime's `_wtoi` rules: white space, an optional sign, digits, saturation at the 32-bit range. The project already has a shared `kor::wtoi` for this, so the two readers can drift apart and give different results for the same text. Plain decimal values in `readNumber` should follow that one shared reader, so every part of the program reads numbers the same way. The "$" hexadecimal form stays as it is, and an empty value still reads as 0.

Today `readNumber` sends any value that does not start with "$" to `readDecimal`. That function skips white space using its own `isSpace` (space and `\t` through `\r`) and takes an optional '+' or '-'. It adds up digits in a 64-bit magnitude, stops growing it once it passes `int32_t` max + 1, and then clamps to the 32-bit min or max. This is a second hand-written `_wtoi` beside `kor::wtoi`, which probably lives in `platform/Wtoi.h`. I want one definition of these rules, so I am dropping `readDecimal` and its `isSpace` helper. The decimal branch will call `wtoi`.

`wtoi` is called through `c_str()` here, so it needs a null-terminated string. A `std::wstring_view` does not promise that. Copying into a temporary on every call would be wasteful, so `readNumber` will take `const std::wstring&` instead. The hex branch still wants a view for `substr(1, 8)`, so I build one with `std::wstring_view(value)`. Wide string literals still convert, but any caller that passes a view or a slice of a larger buffer will no longer compile. I need to find those callers and have them build a `std::wstring`. The header has to change the same way: its `readDecimal` declaration goes, and the `readNumber` comment now points at `kor::wtoi`. `nextToken` already returns `std::wstring`, so values taken from it should fit without extra work.

There are edge cases to think about. A "$" that is not at the front does not switch to hex: "1$2" should read as 1, because the shared reader stops at the first non-digit. Leading blanks and a trailing suffix, as in " -12abc", should still give -12. An empty string must still give 0. A value with an embedded null character would now stop at that null. That probably never happens in these files, and the view-based reader also stops at a null, since it is not a digit, so both give the same result.

For the tests, this file's test should check that decimal values go through the shared reader: empty, plain, signed with trailing junk, leading junk, and the "1$2" case. The detailed sign and saturation cases describe the shared reader's behaviour. They probably belong with its own tests, not repeated here, so I am renaming the test to `ReadsDecimalWithoutDollar`.